The converter's help text speaks only of photographs. Its description says it turns fisheye JPEGs into equirectangular JPEG, PNG or BMP panoramas, and none of its examples involves a video. In builds that can convert videos, users can't tell from --help that fisheye videos are accepted too. The help should say so and give a video example. Builds without video support should keep the photo-only wording.

Right now RunConverter builds the CLI::App from a fixed description about fisheye photographs and passes the single kExamples raw string to app.footer. Both are compiled in unchanged, so a build with video support advertises nothing about videos. The description and footer have to depend on kConvertsVideos. That way a build without video never shows a command that would fail on an .mp4. I'll split the examples string at the point where the dual-fisheye camera example ends. A separate piece shows the same camera's video stitched into a 360-degree MP4 with its sound, and the rest of the examples continue in a third raw string. The footer is the concatenation of the three, with the video piece present only when kConvertsVideos is set. Keeping the video example right after the photo command it mirrors reads better than appending it at the end. The description gets the same treatment: the photo sentence is kept, and when videos are supported it goes on to mention fisheye videos becoming 360-degree videos in MP4 or Matroska.

Each split raw string must begin with a newline so the joined text keeps the original line breaks exactly. A test should check the help output for both settings of kConvertsVideos. With video support it should contain the video example and the wider description. Without it, the text should read as the photo-only wording, and the footer should still carry every photo example.